The emuapsctl walk test checks that advancing an offline run's sample updates the chip registers, but it never checks moving back to the previous sample. Stepping back one sample should restore the earlier register state, and advancing again should return to the later one. Both need test coverage.

Today EveryVerbAgainstTheOfflineRun reads the chip before advancing and again after. It checks that the post-advance registers, minus DBG, match offline.Seen() and differ from the earlier state. Then it moves straight on to the step verbs. Nothing exercises going backwards. Viewers need to look at the stopped sample again, and "back 1" should replay that sample's register set so the chip matches what `chip` held before the advance.

I'll reuse the `chip` and `after` snapshots already taken. Right after the existing advance checks, I run `Ctl(dir, "back 1")`, expect status 0, and compare WithoutDbg(ReadChip()) to WithoutDbg(chip). Then I run "advance" and compare to WithoutDbg(after). That pins down both the reverse move and that a forward move after it lands on the same sample rather than skipping one. I strip DBG on both sides because DBG can legitimately differ between runs. The verb's handling in the ctl tool and the offline replay probably needs work too, and I still need to check that.